The melody commands of the command-line tool lack coverage for two situations. The first is a melody file whose lead number is too large, 65535 in the test case. It should be refused by both `melody check` and `melody write` with status 4 and the file's own lead-number error, and nothing should be sent to the ESC. The second is a SIGTERM that arrives partway through a long melody write. The write should stop between two cells, report "interrupted after…", exit with 130, and leave the link at 19200 baud.

The melody test fixture currently builds on the plain CLI fixture. It checks that `melody check` prints the encoding or a parse error such as "!error - type" with status 4. Nothing tests a lead number outside the allowed range. Nothing tests what happens when the process is terminated while it is writing cells. Other CLI suites are getting the same kind of stop test, for example curves set stopped by SIGTERM between points. That suggests a shared stop fixture providing TerminatedAfterFirstWrite, WritesSeen and LeftAt19200. I will derive CliMelodyTest from CliStopTest rather than duplicate the launch-and-signal logic here.

For the lead case I want the check error text to come from the melody file's own message, CMelodyFile::kErrorLead filled with "65535", rather than a copied literal. That way the test follows the parser's wording. For the write path I will assert the status is 4, stderr mentions "lead number 65535", stdout is empty, and WritesSeen() is 0. That proves the file is rejected before any cell reaches the ESC. Whether the write command really validates the lead before opening the link still needs a look in the command code.

For the stop case I need a melody long enough that the signal lands mid-write. "W 1" followed by 29 notes should give 31 cells, per the comment I intend to keep. The run must end with 130 and "interrupted after", with fewer than 31 writes seen, and the ESC must be left at 19200. I can't pin down exactly how many cells get written, because the timing depends on when the signal arrives, so an upper bound is the honest assertion.